The verse HTML export test only compares the output byte-for-byte with an expected string. It never checks that a real HTML reader shows the result correctly, with one line per verse, chapter numbers set apart, and italic markup coming through as italic. A wrong string fixed into the expectation would go unnoticed. The test should also cover how the output renders.

HtmlHasAParagraphPerChapterAndEndsItsLines calls versesHtml with the default options and checks the exact markup. That means a paragraph per chapter with a chapter span, `<br>` after each verse, `<i>was</i>` for italics and `&amp;` for the ampersand. A string comparison says nothing about what a reader displays. I'll load the same output into a QTextDocument with setHtml and check toPlainText. I expect the chapter numbers and verses as separate lines, the entity decoded to "&", and a blank line between the chapters. The exact newline layout follows from Qt's handling of `<br>` and paragraph ends, so I'll confirm it when I run the test.

For the italics, I'll take block 1, the first verse paragraph, and walk its fragments. I'll find the one whose text contains "was" and require fontItalic on it. That needs the QTextDocument and QTextBlock includes. I'll do this right after the existing string check, before the options change, so it uses the default-option output.